capstore and frontpad each carry their own copy of the code that answers --help and -h before Qt starts, so it works without a display. The two copies can drift apart. Both programs should share one implementation and keep the same behaviour: print the usage text and exit 0.

Right now capstore's main has a private asks_for_help. It scans argv from index 1 for an exact "--help" or "-h". If it finds one, it writes kHelp to stdout with fputs and returns 0, all before run_program gets control. frontpad's main holds a word-for-word copy of this, placed ahead of QApplication. Any change to how help is handled would have to be made in both places. Putting the check and the printing into one shared helper under platform, answerHelp(argc, argv, text), lets each main drop to a single line. It also removes their cstdio and cstring includes and the comment about avoiding a display.

I keep the matching exact, so "-help" and "--help=x" still do not count. A flag placed after Qt options is still found. The check still has to run before anything touches Qt. Any other programs with the same copy should be checked too. A test should pin down three things: the helper returns true and prints the text for either flag in any position, it returns false and prints nothing when neither flag is present, and argv[0] is never matched.